Several checks in the library-entry fuzz target, and in its sibling fuzz targets, are written as single very long lines. They run well past the width the rest of the code keeps to, so they are hard to read in review and side-by-side diffs, and a formatter run produces noisy churn. The wanted outcome is that these checks are laid out within the project's usual line width and in the formatter's style. Nothing about what the checks test or report should change.

In this file, CheckLibraryName and CheckEntry make every assertion through Check with a condition, a message and the offending text. Several of these calls sit on one line each: the prefix check on PMLibraryName's result, the foreign-character loop, the "library name was not cut" comparison, the two symbol checks around the opening paren, and the NoParen condition. Each is far wider than its neighbours. The sibling fuzz targets have the same long lines.

I'll break each call the way the formatter would, not by restructuring. One option is to hoist conditions into named booleans, but that changes how the checks read, and it should stay a whitespace-only edit. So where the arguments still overflow, the message, the field or the library goes onto a continuation line aligned under the first argument. The single-statement for loop over the name gets its body on the next line and keeps no braces, so it means exactly what it meant. The condition expressions, the message strings such as "the symbol is not the text before \"(\"" and "no closing paren", and the switch cases over PMVentryStatus stay as they are. The escaped quotes inside the strings must not be split. The other fuzz targets get the same treatment. Their std::min calls probably want an explicit <algorithm> include, which is worth adding while I'm there.

Since behaviour must not move, the test is that the fuzz targets still build and a short run over the existing corpus reports the same outcomes as before. A formatter check over these files should then come back clean, and that is what keeps the long lines from returning.